The scan tests carry more code than they need. The allocation-failure hook replaces every form of global new and delete by hand, though only the basic pair matters. One test builds its projects by hand where a shared helper could do it. The device-inventory test looks up each simulator folder by path and also checks a separate item count. Some comments run long. I want these tests shorter and easier to read while still checking the same behaviour, including memory running out anywhere and the device titles, identifiers and protections. Leaner tests are cheaper to keep correct.

The test file replaces global allocation so it can make the Nth allocation throw. `operator new(size_t)` decrements `gAllocationsLeft` and throws `std::bad_alloc` when it was already zero. `operator delete(void*)` and the sized delete call `std::free`. Next to these sit hand-written array new, nothrow new, nothrow array new, and the matching array and nothrow deletes. Each of those only forwards to the basic pair or calls `free`. In the standard library we build against, the default forms of these operators are specified to forward to the plain `operator new` and `operator delete`. If that holds, replacing only the plain pair already sends every allocation through the counter, and the extra forms add nothing. Before I remove them I want to confirm that our toolchain's library really forwards, nothrow new included, and I will leave a short comment saying we depend on it. I keep the sized delete as it is, since it costs nothing.

The memory test, `MemoryRunningOutAnywhere...`, builds three projects by writing a `package.json` and a file under `node_modules` for each. Other tests in the file already use `addProject(tree, path)`. I will use that helper, after checking that it builds a project the scanner recognizes with a measurable dependency folder. The test compares each failed run with the full run made from the same tree, so it doesn't depend on the exact file contents. It only needs every project to be found and measured.

The device test runs a scan with different device lists. For each of `off`, `on` and `unlisted` it fetches the item by path with `itemAt`, and it checks separately that `result.items.size()` is 3, which proves the "ABC" folder is not treated as a device. A simpler form is to describe every item in the result and sort the lines. Sorting removes any dependence on the order the scanner lists items, and comparing the whole vector also covers the count: a fourth item, such as "ABC", would add an extra line and fail the test. So both the count check and the path lookups can go. The note that "ABC" is not a device moves to the comment above the expected lines.

The catch is that the expected vectors must now be in sorted order. Sorting compares bytes. In the first call, "Simulator 11111111" comes before "Simulator 8A3F1C2E", which comes before "Simulator ABCDEF01", because '1' < '8' < 'A'. In the second call, "Simulator ABCDEF01…" (`unknown[2]`) comes first because 'S' sorts before lowercase 'i'. Then "iPad Air" comes before "iPhone 15" because 'a' < 'h'. I will reorder both expected vectors to match and point out that they are sorted. The rule that state words are compared exactly stays as it is: "Shutdown" against "shutdown" still decides the protection.

I will also cut the long two-line comment on `manyProjects` to one line that keeps what matters: many project sizes in two roots, caches, DerivedData, a device, and closed folders that give both kinds of note.

To check the work, the allocation-failure test must still fail allocations at every point once only the basic pair is replaced. That shows the forwarding assumption holds. The device test must still reject a fourth item and still pin the title, identifier, protection and boot-date read for each simulator.